The masked text and the redacted PDF each decide on their own which entity-group surfaces get masked and which protect the text they cover. Both loop over the groups and check `MaskDecision::mask` separately, so the two outputs can quietly drift apart. Masking should follow one rule that both outputs share: surfaces of groups decided to mask are masked with their group's token, and surfaces of every other group protect. The two outputs' separate tie-break rules should stay as they are. The greedy choice of non-overlapping spans in masking should come from a shared helper and not be written again in each caller.

Right now `Masker::mask` makes two lists by looping over the groups twice. The first loop turns each surface of a group with `decision == MaskDecision::mask` into a `Replacement` carrying the group's token. The second adds every surface of the other groups to `protectedSurfaces`. It then calls `replaceAll`. The PDF redactor's `surfacesOf` runs the same two loops over the same decision check on its own. That duplication is what lets the text and PDF outputs disagree on what masks and what protects.

I'll pull the role split into a small struct that holds a `masked` list of replacements and a `protecting` string list, built by a static `of(groups)`. The order has to stay exactly as it is now: masked groups in list order, each group's surfaces in set order, then all surfaces of the other groups. `mask` becomes a thin call that feeds both lists to `replaceAll`. The redactor builds its token map from `roles.masked`. It keeps its own rule that the last masked group listing a surface wins, and it keeps the order in which each surface was first entered. The masked text keeps the smallest-token rule that its candidate sort already applies. I'm not merging those two tie-breaks, because each output depends on its own. The header comment should state both of them.

Inside `replaceAll`, the inline `std::map` keyed by start does the greedy selection. It looks up the last taken span that starts before the new span's end and rejects the candidate if that span's end is greater than the candidate's start. The NER detector probably needs the same logic, so I'll move it into a `GreedySpans<T>` with `offer(start, end, value)` and `forEachByStart`. The callback receives start and end directly, so the output loop no longer reads `c->range.end`. Two rules must carry over: ranges are never empty, and spans that only touch each other are both accepted. Whichever candidate comes first in the sorted order must still win an overlap.

Tests should pin down a few things. Masked output must be unchanged for overlapping candidates, for a protected surface overlapping a masked one, and for adjacent spans. A surface listed by two masked groups must get the smallest token in the text and the last group's token in the PDF. The contents and order of `SurfaceRoles::of` should be checked for mixed decisions, including undecided and kept groups.